When the batch tool is stopped mid-write by Ctrl-C, a kill, or a closed terminal, the hidden temporary file that the atomic write was filling stays behind in the output folder. Its name starts with a dot, so users seldom notice it, and the program never comes back to clean it up. These leftovers pile up over interrupted runs. What is wanted: an interrupt, terminate or hangup that arrives during a write removes that partial temporary before the process ends. The exit status should still report the signal, and a signal the process was started ignoring should stay ignored.

WriteFileAtomically creates a temporary next to the target. TemporaryName builds it as a dot-prefixed name from the target's filename, the pid, a counter and a tick. The function opens it with O_EXCL, retries up to 99 times on EEXIST, writes the bytes, and then renames it over the target or removes it on failure. That covers every normal return path. A signal's default action, though, ends the process wherever it happens to be, and no cleanup runs, so a half-written dot file is left behind. Nothing else will ever remove it.

The fix has to be a signal handler, and a handler can only do async-signal-safe work. It cannot touch a std::string or take a lock. So I keep the path in a plain char buffer of PATH_MAX bytes, with a volatile sig_atomic_t flag that says the buffer holds a whole path. The writer copies the path in, issues an atomic_signal_fence, and only then sets the flag. Clearing works in the reverse order. The handler does just unlink and _exit(128 + signal), and both are safe to call there. A std::atomic<bool> marks that some writer owns the slot. If two writes overlap, the second simply goes untracked instead of clobbering the first one's path. The batch tool writes one file at a time, so one slot is enough, and I say so in the comment. A path too long for the buffer also goes untracked instead of being cut short.

The timing matters. I record the name before open, so there is no gap where the file exists but is not recorded. Each retry forgets the previous name and records the new one. I forget only when the function returns, through a small RAII struct, so the name stays recorded through the rename or removal. A signal that lands after the rename unlinks a name that no longer exists, which does no harm. A signal that lands after Remember but before open also just unlinks nothing.

Installing the handler is a separate call, RemoveTemporaryOnSignal, made from main at startup, together with the thread-wait policy call. I handle SIGINT, SIGTERM and SIGHUP. For each one I first query the current action and skip it if it is SIG_IGN. That way a run under nohup, or a shell that backgrounds with ignored signals, keeps its behaviour. The header comment describes the 128 + signal exit status.

A test should start a write of a large buffer in a child process, send SIGTERM during the write, and check two things: that no dot-prefixed temporary remains in the folder, and that the exit status is 128 + SIGTERM. A second test should start with SIGINT ignored and confirm it stays ignored after the call.